Platform calls such as CeReadRecordPropsEx hand their callers a memory block that the caller then has to release. The platform layer offers no Win32-style way to allocate or free such blocks. Apps written against the Windows CE API expect that pair to exist and behave normally.

The platform header already declares the Win32-shaped surface that apps compile against: MessageBoxW, debug output, GetTickCount, Sleep. It has nothing for local memory. Because of that, a call like CeReadRecordPropsEx has no agreed way to give back a buffer that the app can later release. I am adding an HLOCAL handle type, the LMEM_FIXED and LMEM_ZEROINIT flags, LPTR as their combination, and declarations for LocalAlloc and LocalFree. I am not inventing a host-specific free function, because app code will call LocalFree by name.

The implementation file backs these with the C runtime. Zero-init goes to calloc and otherwise to malloc. A request for zero bytes still gets a real block of 1 byte, so the caller can free it. On failure, LocalAlloc sets ERROR_NOT_ENOUGH_MEMORY and returns null. LocalFree calls free and always returns null, which by the Win32 convention means success. Freeing null is therefore harmless.

The implementation needs cstdlib, and the record-reading code probably has to start allocating through LocalAlloc; that still needs checking. Tests should pin down three things: LPTR memory reads as zero, a zero-byte request returns a non-null block, and LocalFree returns null.